Rebuilding a page that was swapped out of the prepared store is slower than it needs to be. The source page is already written to text only once, but that text is parsed again as XML every time a page copied from it is rebuilt. Reports with many pages copied from the same source page pay that parsing cost over and over. A rebuild should give exactly the same page as it does today, with the same contents Assign would produce, but without parsing the unchanged source text again for each page.

Today buildPage creates the page with newLike from its source page. It takes the cached bytes from sourcePageText, copies them into a TMemoryStream and calls page->LoadFromStream. sourcePageText caches the output of source->SaveToStream(&stream, false, true, false) per source in m_sourcePageTexts. The comment on it says source pages do not change once copied. So the writing is done once, but LoadFromStream tokenizes and parses the XML again for every rebuilt page. That repeated parse is the cost I want to remove.

Instead I will cache the parsed form. On the first request I write the source the same way, rewind the stream and load it into a TqvxXMLDocument. I keep that document as a unique_ptr in m_sourcePageDocuments and hand out its Root(). buildPage then uses a TqvxXMLSerializer with SetHandleNestedProperties(true) and calls ReadRootComponent on the new page with that root item. That should be what LoadFromStream does after parsing, though I still need to confirm it sets the same serializer options. I could have cached the parsed attribute list through parsedSource instead, but that covers only flat attributes, not the whole tree of child objects.

The per-item steps stay as they are: SetName from the source, then applying item->Text() through XMLToObj. Clear must empty the new map instead of the old one. Since the documents own the items, the map must outlive any reader that holds a root. A test should rebuild several pages from one source page, some with overriding item text, and check that each one matches what Assign gives, including nested children and names.